Timer-driven code reapplies the same colours to widgets over and over. For example, the power readout is hidden every 4 seconds. Each time, the widget repaints even though nothing visibly changes. This wastes work and may cause flicker. Setting colours that a widget already has should cost nothing. Widgets should repaint only when their colours actually differ.

Both applyColours and applyTextColours start from a copy of the widget's palette. They adjust the foreground, background and disabled colours, then always call widget->setPalette. Qt treats setPalette as a change and schedules a repaint, probably also propagating to children, even when the new palette equals the current one. The callers run on timers and keep sending identical colours, so the widgets repaint for nothing. The straightforward fix is to compare the built palette with widget->palette() and skip the set when they are equal. I'm writing a small helper for this so both functions share it. Comparing inside the helper is simpler than making every timer caller remember the last colours it applied.

QPalette's equality compares all groups and roles, so any real difference still triggers the set. The call to setAutoFillBackground stays unconditional in applyColours. I believe it is cheap when the value is unchanged, but that is worth a check. A test should apply the same colours twice and confirm that the second call neither changes the palette nor sends a palette-change event. It should also confirm that different colours still take effect.